Plotting a long record costs memory and chart size in proportion to the number of samples. A record of a million pitch lines (about 33 MB of text) needs hundreds of megabytes to plot, and the SVG it writes grows just as much. A chart can only show so much detail, so neither should scale with the record's length. `plot` should handle such a record within a small, fixed memory budget and write an SVG of modest size. It should still report the true number of samples plotted, and the chart's title should carry that count.

The existing tests only cover small records: one series per file, lines broken where a file starts again, and the title text. Nothing limits how much the tool holds in memory. The code comment I plan to write estimates that a chart keeping every sample needs about 300 MB for a million-line record. So the plot path probably stores every parsed sample and emits one point per sample. That is where both the memory use and the SVG size come from.

The fix belongs in the plotting code. Samples should be reduced to what the chart can show as they stream in, not after they are all stored. Simply keeping every nth sample is the easy option, but it can drop spikes in pitch. Keeping the extremes within each slice of the horizontal axis preserves the visible shape while staying bounded. The breaks where a file starts again still have to come out right, and the reported count must still be the full total, not the reduced one.

The test needs to pin this down without relying on timings. I build a million lines in the record format, each pitch line carrying the previous value. I write the file, then release the string so the test process itself stays lean. I run the tool through /bin/sh with `ulimit -v 65536`, so it has 64 MB of address space, and `exec "$0" "$@"` with KESTREL_RECORDS as the program. The run must succeed and print "plotted 1000001 samples of 1 file into long.svg". The SVG must stay under 1 MiB, and the title must read "Long, stamp 613815001: 1000001 samples". Under AddressSanitizer, which reserves a huge address space, no such limit can work, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip. Generating lines with `snprintf` needs `<cstdio>`. Whether the title format changes for every chart, and whether the older title check still holds, still needs a look.